The calendar screen has two problems. First, its dates do not agree with the rest of the program. The builder's start field uses its own fixed pattern, so a German user sees "Mär. 30, 2026" there while every other place reads "30. März 2026". The day's card should write its date the same shared way too. Second, on a page scrolled down to the month, some ordinary actions redraw the grid and the day's card: ticking a task by mouse or Space, saving a note, or picking another day by mouse or keyboard. These redraws should leave the scroll position and the keyboard focus where the user left them.

The dates come first. The builder's start field is a date edit with a display format of its own. In German that format produces a mixed string, "Mär. 30, 2026", which matches nothing else in the program. The card's date label probably builds its own string as well. I want one project-wide way to write a date, with a format string for date edits and a function for plain text, and every place should go through it. KRDateText is the name I'm using for that. It is better than patching each format string by hand, because one rule cannot drift while several hand-kept copies can. Other editors are moving to the same rule.

For the test of this, I set QLocale's default to en_US and then to de_DE. I build a calendar starting 30 March 2026 and select day 3, which is 1 April. I check three things: the start field's text and display format, the text of the card's child label named "date", and that the label equals KRDateText::of for that date. The expected strings are "Mar 30, 2026" / "Apr 1, 2026" and "30. März 2026" / "1. Apr. 2026". Comparing the field's displayFormat as well means the field can't pass by accident with a matching value and a different pattern.

The second problem is harder. Ticking a task, saving a note, or choosing a day makes the view rebuild the grid and the day's card. The TaskRow and MonthDayCell widgets that held focus are probably destroyed and replaced. When that happens, Qt hands focus to some other widget, and the scroll area may jump as a result, either to follow the new focus or because the page's height briefly changes. A user who scrolled down to the month and pressed Space on a task should find the same task focused, now done, with the page unmoved.

I don't want to stop the rebuilds, because the counts in the grid and the card's contents depend on them. Instead, before a redraw I record which task or day had focus and the scroll value. After the redraw I give focus to the new widget that stands for the same task id, the same day, or the note field, and put the scroll value back. That keeps the rebuild logic as simple as it is now.

The test has to run the view the way the program shows it. That means inside a QLZoomHost wrapped by KRThemeRoot::keeping, shown and active, with a window short enough that the vertical bar's maximum is over 200. The test scrolls to 40 above the maximum and then performs each action: a mouse tick on the second row, Space on that row, typing "Ladder" and clicking Save (also checking the store got the note for day 3), and a mouse click or Space on the fifth cell, with selectedDay becoming 5. The click itself may legitimately scroll the page, so the test sets the bar back to the place right after the action. It then lets the deferred redraw settle and processes events, and requires the bar to still be at that place.

For focus, the window's focus belongs to the zoom host, so the test asks the view for its focusWidget and requires that widget to actually have focus. Then it checks the specific target. For a tick, it must be a TaskRow with the same task id, now done. For a day, it must be a MonthDayCell for that day, now the selected day. For a saved note, it must be the note field. Running every action through one data-driven test makes sure no single path is missed.